The Qt window path turns each frame from 0x00BBGGRR into opaque 0xFFRRGGBB with its own plain per-pixel loop. The X shared-memory presenter already has a vectorized conversion for exactly this. The Qt path should use that same conversion, so both paths share one fast routine and stay identical.

Right now ToWindowPixels sits inside the anonymous namespace of the XShm presenter's file, so nothing outside that file can call it. It converts eight pixels a step where the machine has vectors and finishes the rest with a scalar tail. The Qt form keeps its own SwapToRgb32, a plain scalar loop with the same bit arithmetic. The comment on the function says the compiler does not vectorize that loop at our optimization level. So the Qt path gets the slow version of a conversion that already has a faster twin.

I'll move the anonymous namespace's closing brace up so it ends after PixelsMatch. That leaves ToWindowPixels with external linkage in namespace plat, and I'll declare it in the presenter's header. Then I delete SwapToRgb32 and call ToWindowPixels per scanline in QtForm::ToQImage. I'll keep the note about avoiding Qt's thread pool, placed at the call. The alternative is a second vectorized copy in the Qt file, which would just duplicate code. The shared routine has to build even where XShm is unavailable, and the header must be included by the Qt file; both probably need a check. A test should compare its output against the scalar formula for lengths below, at and past eight, and with unaligned rect offsets.